Presets can now say how chain-mode junctions are drawn, but the settings dialog cannot show or edit that option. Users should be able to pick the junction mode for each preset in the dialog, alongside the corner and cap options, with out-of-range values falling back to the default.

Today PresetOptionControls holds the corner-mode list, the base-radius label, edit and paper-size box, and the start and end cap lists. FillPresetOptionLists fills those three lists afresh and shows the default options. The options struct now has a Junctions member whose values are None and Clean, and it lives in its own field block. So the dialog needs one more choice-only ComboBox reference, JunctionList, placed on a second line as that block implies. FillPresetOptionLists has to fill four lists, and the header comment should say so. I add the member at the end of the struct so the brace-initialised construction in the native and memory dialogs only gains a trailing argument.

Reading the options back should go through ApplyPresetOptionRules. There a junction mode outside None and Clean becomes None, just as a bad cap becomes None. A list with no selection, or a stored value like -1, should show selected index -1.

Tests should pin down several cases. A stored Clean preset shows "整える", and the default shows "重ねる". Index 1 is saved as Clean. An invalid value deselects the list. OK without edits rewrites the same bytes.